The logo decoding tests build their WebP and JPEG sample images by calling the libwebp and libjpeg encoders, so the test target links encoder libraries only to produce fixtures. Those encoders also pick their own transforms and tables, so we do not fully control which decoder paths a fixture reaches. I want the fixtures to write these files themselves, with predictable bitstreams. While there, the fixtures should also cover cases they cannot express today: 16-bit PNGs in colour and with alpha, a WebP that only claims a size, and a GIF whose frame sits at an offset on a larger screen with a smaller colour table.

Today `encode_webp_lossless` hands the pixels to `WebPEncodeLosslessRGBA` or `WebPEncodeLosslessRGB` and copies out what comes back, calling `ADD_FAILURE` when the size is zero. The JPEG fixtures do the same through libjpeg, with a setjmp/longjmp error handler. The WebP and JPEG encoders are the only reason the test target needs those libraries. I want a VP8L writer that is small and plain, even if the file it makes is far from compact. The build files probably still list the encoder libraries for the test target, and they need a look.

I'll give VP8L a bit writer that fills each byte from its low bit, which is how lossless WebP reads. The header is the 0x2f signature, width − 1 and height − 1 in 14 bits each, the alpha bit and a 3-bit version. Then come three zero bits: no transform, no colour cache, and one group of prefix codes for the whole image. Each of green, red, blue and alpha uses a normal code in which every value 0..255 has length 8. Its lengths come through a code-length code of 12 entries where only the 12th in the code-length order has length 1, and that one entry is the length 8. A code with a single symbol costs no bits per length. Green's alphabet also holds back-reference lengths, so green sets the max-symbol flag with 3 in the 3-bit field, which gives 2 + 2·3 bits for the count, and a count of 256. The lengths after that stay 0. The other three read all 256 without the flag. The distance code is a simple code of the single symbol 0, packed as 0b0001. Pixels go out in green, red, blue, alpha order. With equal-length canonical codes, a value's code is the value itself, and since a code is sent from its high bit, I bit-reverse each byte. Alpha is 255 for three-channel input.

This makes the WebP fixture exercise exactly the prefix-code and pixel paths, never transforms or the cache. That is narrower than what libwebp would emit, but it is deterministic. Width and height must be at least 1, with width − 1 and height − 1 fitting in 14 bits; anything outside that is the caller's problem, and the failure branch goes away. `webp_header_only` writes only the header, claiming a size, and pads it with zeros to ten bytes. That is probably enough for the decoder to read the size and reject it before it needs real data.

For PNG I'll generalise `encode_png_grey16` into `encode_png16`, taking a channel count. Colour types come from a small table (1→0, 2→4, 3→2, 4→6), and the row width is width × 2 × channels. The grey version stays as a thin wrapper so existing callers are untouched.

`encode_gif` always wrote a 256-colour global table (flag 0xf7) and a frame at 0,0 covering the whole screen. `encode_gif_frame` takes a `GifFrame` with screen size, offset, frame size and a colour count. It picks the smallest size_bits with 2 << size_bits ≥ colours and sets the flag to 0xf0 | size_bits. The table is padded to that size. The default of 256 gives size_bits 7, the same bytes as before, and `encode_gif` just delegates with a full-screen frame at the origin. The LZW minimum code size stays 8, which works because `gif_lzw` writes 9-bit codes whatever the table size.

Tests should pin down that the hand-written WebP decodes back to the exact input samples, with and without alpha. A header-only WebP claiming a large size should fail with a size error instead of a data error. A 16-bit RGB or RGBA PNG should come out at 8 bits near the input. An offset GIF frame on a larger screen with a small table should come out placed right on white.